The receive report links browse entries to the wrong files, or to none. It matches a GuidePost's browse ids to received files by working out each file's local name again at the start and comparing it with the save name. When two files in different folders share a name, or the computed name differs from the one the engine actually used, the link is wrong or missing. The log also decides whether a failure was a copy or an unpacking failure by reading the error text, which misreads messages. Links and log rows should follow what the engine actually did.

Today `onStart` walks `model.browseIndex` and runs `LocalName::of` on each file to fill `browseLocalNames_`. `take` records each received file that succeeded or has a negative byte count in `receivedPaths_`, keyed by `event.saveName`. `report` then looks up each local name and takes the last match as the link target. In `rowOf`, a `FileReceived` event that failed with `unzipAfter == 1` counts as a failed unpack unless `result.error` starts with the temp or destination path. The helper `startsWith` exists only for that check.

Both are guesses made after the fact. A save name is only a leaf name, so two lists that each save a file with the same name collide. The last one wins even when it belongs to a different browse id. Recomputing the local name also repeats work the engine has already done, and the two can drift apart. Reading the error text ties the log to the wording of messages. If a message starts with a path for another reason, or a copy error stops naming its file, the S/F rows come out wrong.

The engine knows both facts at the moment it acts. So I want the event to carry the browse id of the file it belongs to, and the finish result to say whether the file was placed at its destination. Then `take` fills `browseTargets_` straight from `event.browseId` to `event.destPath`, under the same `result.ok || event.byteCount < 0` condition as before. Events with an empty id are skipped. A later file with the same id overwrites an earlier one, as the GuidePost's own index does. `report` copies the map across unchanged.

In `rowOf`, the unpack case becomes `!result.ok && result.placed`. That covers any failure after placement, not only those with `unzipAfter == 1`, which I think is the honest meaning: the file stands and the step after it failed, so the log gets S then F. Once these changes are in, `startsWith`, `browseLocalNames_`, `receivedPaths_` and the `LocalName` call all go.

Elsewhere, `ReceiveEvent` needs the browse id and `FinishResult` needs the placed flag. The engine and finisher have to set both, and the header drops the old members and adds the new map. I still need to check every place the engine produces `FileReceived`, so that the id and flag are set on each path. Tests should pin down several cases. Two lists each holding a file of the same name under different browse ids must get distinct targets. Two files with one id must resolve to the later one. A file placed but failing to unpack must give both rows, whatever its error text says. A copy failure must not be marked as an unpack failure.